The "timeout expired" status text is defined twice: privately in FtpConnector, which sets it, and again in DataManager, which compares against it. If either copy changes, DataManager::changeDirectory stops recognising a timed-out directory change. The connector should publish the text once, and callers should compare against that.

Right now FtpConnector keeps its own kTimeoutStatus in an anonymous namespace. It stores it in m_status when a wait in waitForDone runs out, and also when get cuts off a download that ran out. DataManager has a second kTimeoutStatus with the same text. changeDirectory compares serverResponse() against that copy to decide whether a directory change is still queued and needs its own answer. Nothing ties the two copies together. If one is reworded, the comparison silently fails, and every later command lands one level off.

I'll make the text a public static constexpr char array on FtpConnector, next to MaxFileSize, so it documents what serverResponse() returns after a wait runs out. Then I'll delete both private copies. Wrapping it in QLatin1String at each use keeps the comparison behaving exactly as it does now. A test should check that after a timed-out wait, serverResponse() equals FtpConnector::TimeoutStatus. Other places that compare against the literal probably still need a look.